When a process holding a link lock dies without cleaning up, for example when it is killed with SIGKILL, its lock and process file stay behind. Other processes waiting for that lock should take it over soon, and only one of them may hold it at a time. They should not wait for the lock to become old enough, and they should not all break in at once. We need a test with real processes that kills a holder and starts several waiters together. It should prove both things, because a break in either one leads to stalled builds or overlapping link steps.

The existing tests use real processes to check that a live holder is waited for however old its lock looks, and that an old lock is taken over only when no live holder owns it. None of them covers a holder that vanished abruptly while several waiters compete for its leftovers. That race is the risky one. Each waiter can see the dead owner and decide to reclaim the lock. If reclaiming is not serialised, two of them can end up believing they hold it.

To set this up I need a holder that never releases the lock on its own. Today `holder` sleeps `hold_ms` milliseconds, then writes path + ".released" and releases. I want a negative `hold_ms` to mean it holds the lock until it is killed, so the child loops on `pause()`. I update the doc comment to match. In the test I send the holder SIGKILL and assert that `wait_for` reports 128 + SIGKILL. With no handler running, the lock and process file are left exactly as a crash would leave them.

For the race itself I fork four waiters that block on a pipe. The parent closes its write end, so `read` returns 0 in every child at about the same moment, and only then do they call `acquire_lock_file`. This needs each child to close its own inherited `go[1]`. Otherwise the read would never see end of file. To catch overlap without trusting the lock code, each waiter creates a marker file with O_CREAT | O_EXCL while it holds the lock. It keeps the marker for 200 ms, then unlinks it and calls `release_lock_file`. If the marker already exists, or the acquire failed, the child exits with 6, and the parent's check reports "two holders at once, or no lock". The 200 ms window is long enough that a second holder getting in would very likely collide with the marker.

The test must also pin down timing. Relying only on the age rule would have kept the waiters blocked for 180 s, so I measure from the release of the pipe and require the whole run to finish in under 60 s. That bound is generous for slow machines but still clearly separates "noticed the dead owner" from "waited out the age". Finally, nothing ending in ".link.lock" should remain in the directory, which shows that the dead holder's leftovers and each waiter's own files were cleaned up.

The test needs `fcntl.h`, `signal.h`, `sys/wait.h` and `chrono`. Whether the lock code already handles a dead owner this way still needs a look. If it does not, the takeover logic has to change alongside this test, so that reclaiming a dead holder's lock is itself exclusive.